Posting the barcode envelope and saving the panel server's reply are slower and more memory-hungry than they need to be. Each text is broken into a list of separate line strings, then put back together with CR LF line ends, and the envelope body is copied once more when it is handed to the HTTP request. The envelopes our own writer makes already end every line in CR LF. I want the posted body and the saved reply to come out byte for byte as they do now, with line breaks and NUL handled the same way, but produced in a single pass. A text that is already in CR LF form should go through unchanged without being rebuilt.

Today `SendBarcodes` reads the envelope file and posts `JoinLines(SplitLines(envelope))`. It writes the reply file the same way, from `JoinLines(SplitLines(reply))`. `SplitLines` builds a `std::vector<std::string>` with one heap string per line, splitting at CR LF, LF or CR and stopping at a NUL. `JoinLines` then probably concatenates them with CR LF after each line. For an envelope with many short lines, that means an allocation per line plus a second full copy. `Request::Send` takes the body by const reference and copies it into `r.body`, so the same bytes are copied yet again. Most of the time this work is pointless, because our writer already emits CR LF lines.

I'll add one helper, `CrLfLines`, declared next to `SplitLines`. It gives the same result as split-then-join. Its fast path, `HasCrLfLinesOnly`, returns the text as it is when three things hold: the text is empty, or it ends in CR LF, contains no NUL, and has every LF preceded by a CR. On top of that, the count of CRs must equal the count of LFs. Counting with `memchr` avoids a per-byte branch. Because every LF has a CR in front of it, equal counts mean no CR stands alone. I prefer this over a byte-by-byte state machine because it is simpler and leans on `memchr`. Otherwise `JoinedWithCrLf` cuts the text at the first NUL and walks from LF to LF. Inside each stretch, every CR ends a line. A CR directly before the LF belongs to that CR LF, so it must not produce an extra empty line. A final stretch without a line end still gets CR LF appended, but nothing is added when the text ends right after a terminator.

The edge cases I want to get right are these. Empty input gives empty output. `"a\r\r\nb"` gives a, an empty line, then b. `"a\n\rb"` likewise gives an empty line between a and b. `"\r\n\r"` becomes two CR LF pairs. A NUL at the very start yields an empty result. A CR LF inside an XML attribute value is kept as it is, matching the current splitting behaviour.

To pass the envelope through without copies, I'll take the text by value and move the envelope in. The same goes for `Request::Send`: it should take `std::string body` and move it into `r.body`. Any other callers of `Send` still compile, and probably just copy at the call site. The reply, though, is still assigned to `Reply` afterwards, so it has to be passed as a copy rather than moved.

A table test should compare `CrLfLines` against expected outputs for all the cases above. It should cover plain text, already-normalised text, bare LF, bare CR, mixed endings, a NUL in the middle and a NUL at the start. The existing session test that posts a mixed-ending envelope should still see the same body at the panel server.